XM modules cannot be played properly yet. Note handling for XM, instrument envelopes and the XM-specific effects do nothing at all: volume and pitch slides, pan slides, global volume slides, extra-fine portamento and setting the envelope position. Now that XM files are about to load, including XM images inside Unreal music packages, they need to sound as they should. That means new notes should pick up the right sample, volume and pan, and the volume and pan envelopes should follow their sustain and loop points. Damaged files must not push a voice past full volume or break playback.

Every XM routine in this file is an empty body today, and the header comment says so: the routines hold their places in the tick engine until XM modules load. That includes parse_new_note, start_envelope, process_envelope, the envelope-position setter, the volume, pitch, pan and global volume slides, and do_xm_x. The loader is arriving now, so the tick engine will start calling these with real data. I have to fill them in against the existing CHANNEL_INFO, ENVELOPE_INFO and INSTRUMENT_INFO fields rather than add new state.

For a new note I reset keyoff, set the fade volume to full (32768) and clear both envelopes to their neutral values: 64 for volume and 32 for pan. When a note is present I store it, and I take the instrument only if one is given. The sample comes through get_trmod_sample_no. A note with no instrument has to keep the channel's volume and pan, so I copy those from the sample only when smp is non-negative. I still take transpose and c2spd, compute the period with note2period and set kick. The envelopes and fadeout restart whenever the channel's instrument index is valid. I bounds-check both the sample and the instrument indices against the module's counts before touching of->si or of->ii.

The envelope engine is where damaged files bite. I clamp the point count to the 12 slots and clear the sustain or loop flag when its span is not ordered inside the points. I prefer that to trusting the indices, because an out-of-range span would otherwise index past the arrays while stepping. A sustain starting at point 0, or an enabled envelope with a single point, holds from the start. Each tick the engine interpolates between the current point and the next and clamps the result to 0..64, so an oversized point value cannot exceed full volume. Then it advances. While the key is held the sustain span beats the loop. Past the last point the envelope stays on that point. When a span has a single point, jump_to makes it hold instead of stepping beyond it. Setting the envelope position clamps to the last point's x and then searches forward for the next point.

The slides share one convention: the high nibble slides up, otherwise the low nibble slides down, and a zero parameter reuses the remembered value. Portamento works on periods four times finer, so up stores -4·p and down stores 4·p. The up slide stops at period 40. Both pitch slides are skipped when the channel has no period. Global volume stays within 0..64. The extra-fine X1 and X2 effects keep their own memories and move the period by the raw nibble, a quarter of a fine step. The volume and pan slides here only add to the value. Whether something downstream clamps those values still needs a look.

Beyond this file, the loader and its sample code come with the change. The third-party test needs loosening as well. The info reader only reads the title, so a file it recognises may still be refused by the loader. The test should then accept a refusal as long as the message is the loader's own, not the generic "Unsupported MOD type or unable to open file".

Tests should pin down several behaviours. A note without an instrument keeps volume and pan. Envelopes with bad sustain or loop spans play as if those spans were off. Point values above 64 clamp. Sustain holds until key-off and then the loop takes over. The envelope stops on its last point. Portamento up floors at 40, memories apply on a zero parameter, and global volume stays within 0..64.